The host test plug-in and the host unit tests reach the export table through a set of friendly per-function helpers (HostSelect, HostEntityWrite, HostBlockBegin/AddEntity/End, HostUcsToWcs and so on). Those helpers hide how a real plug-in actually calls the table: which slot, what signature, what extra arguments, how a shared entry point picks its operation. The tests should drive the table exactly the way a plug-in does, by slot and with the real argument lists. That way a disagreement between the host's slots and what plug-ins send shows up as a failing test and is not smoothed over by a wrapper.

Today this plug-in includes common/HostExport2D.h and calls the export table only through named helpers that take the table as their first argument. HostEntityWrite(t, chain), HostSelectionNext(t, true), HostBlockBegin(t, name, 1, &x, &y, &z), HostBlockAddEntity, HostBlockEnd, HostUcsToWcs and HostWcsToUcs all look like independent functions. Underneath they index into t->slot, and the host test already checks that exactly the expected slots are filled. So the test covers the table's shape, but every call site covers only the helpers' view of it.

The helpers flatten differences that matter to a real caller. The entity write slot takes a second argument that the helper supplies silently. Selection iteration takes an integer flag, not a bool. Block definition is a single slot whose first argument chooses begin, add or end, and begin takes the base point by value, not through pointers. The two coordinate conversions share one function type and differ only in which slot they come from. If a helper fills in that extra argument wrongly, or sends the wrong opcode, both the host and the tests use the same helper and agree with each other. Nothing then catches the mismatch.

I want each call site to name the slot and the function type it expects, and to pass the arguments a plug-in would pass. One small typed accessor, templated on the function-pointer type and keyed by a slot enumerator, keeps this readable without bringing back per-function wrappers. The accessor goes in a tests-only header, so production code picks up nothing new. The table definition itself comes from the dataformat export-table header and no longer from the common helper header. I could keep the old helpers and only fix their bodies, but the helpers are exactly the layer I want out of the tests, because the tests should catch a wrong opcode or default argument, not share it. The lines are longer, but each call shows its contract.

The edge cases are the places where the conversion is not mechanical. HostEntityWrite(t, x) becomes a two-argument call with 0. It is worth checking that 0 is what the helper passed before, or the behaviour under test shifts. true and false for selection become 1 and 0. The coordinate slot keeps its bool flag. For block definition, x, y and z are now passed by value. The old helper took pointers, so I should check that the helper only read through them, and never depended on the host writing them back, before dropping that. The end call still fills a caller-supplied name buffer, so the buffer size and zero-initialisation stay as they are.

The same conversion applies in the host test file, which builds its Walk helper and all its expectations on the same helpers. It gets the same include swap. Any other test or plug-in source that includes common/HostExport2D.h probably needs the same treatment, and the build has to pick up the new tests-only header path. Whether the common header can then go away still needs a look at its other users.

For tests, the existing ones should pass unchanged once rewritten. That means the slot-filled check, the product title with and without LT, the single main window across calls and its re-creation after Shutdown, and pick-then-add ordering ending with a null from the next selection call. Beyond that, a test should pin down block definition directly: a begin at a given point, two adds that each return HOST_NORMAL, and an end that returns a name. Then the opcode dispatch in that shared slot is checked without any helper in between.